The level editor's SAVE only works when the game is started from the source tree. It writes boards under a "content" folder relative to the working folder. When the game runs from its build folder, the save either goes nowhere useful or fails. The editor then reopens the level anyway, so everything painted is lost. SAVE should find the board sources in the source tree above the build folder. A developer should be able to name the sources folder through the KX_LEVEL_SOURCES setting. When no sources can be found, SAVE should say so in one line and keep the painted board on screen.

At present the Editor's default constructor takes "content" as the sources folder, and that path is relative to the working directory. In exit, sourceOf(game.level.PATH) builds the target file and save writes the board. A failure goes to stderr as "Board not saved: ...". Then game.loadLevel reopens the level whatever happened. Run from a build folder, the relative "content" does not exist, so save fails. The reopen then throws away every cell the developer painted. The problem is not the writing itself but where the editor looks and what it does after a failure.

I want the default constructor to find the sources rather than assume them. The natural starting point is the program's folder, not the working folder. On Linux /proc/self/exe gives the program, and I fall back to current_path where that is not available. From there I walk upward a few levels and take the first folder that holds "content/levels", returning that "content". I cap the walk at four levels and also stop at the filesystem root, so a bare build far from any tree yields an empty path and not some unrelated folder. A setting, KX_LEVEL_SOURCES, read through tavix::SystemProperties, overrides the search entirely. It covers unusual layouts and is the name the failure message points the developer to. I keep the explicit Editor(path) constructor so tests can still aim saves at a scratch tree.

I could simply switch to current_path plus a parent search. But the working folder is exactly what is unreliable, and the build folder sits in a known place relative to the tree. So I anchor on the program. I make findSources a static taking the folder as a parameter so tests can drive it from arbitrary directories without moving the binary.

On failure, exit must not call loadLevel the first time. I add a failedSave flag. It is reset in enter, and each SAVE either succeeds or, if it fails and failedSave is not already set, prints one "Board not saved: ..." line, sets the flag and returns, keeping the editor and its board. A second SAVE or Escape after a failure leaves even if that save fails too, so the developer is never trapped. When sources are empty, the failure text names the program folder and SOURCES_SETTING. On success I also print where the board went. The sources member is now documented as possibly empty.

For edge cases: the setting, if present but empty, should be ignored rather than turning into the current folder. A folder named content that lacks levels/ should not count, which is why I test for content/levels. Errors from absolute or is_directory are swallowed and treated as not found.

Tests should pin down several things. findSources from the build folder, from the tree root and from a deeper subfolder all find tree/content, and a bare build finds nothing. The setting wins and clearing it restores the search. From the real test binary, the found sources match the bundled Level1. In the GL test, a first SAVE with no sources stays in EDITOR with edit mode on and the painted BOM still there, and writes exactly one "Board not saved: no board sources" line mentioning the setting. Once the file exists above the build folder, the next SAVE writes the 'm' into it and moves on to LOADING.